The CDXL reader's HAM6 pictures differ from ffmpeg's. When a hold-and-modify pixel changes a channel, the 4-bit value becomes value × 16, so a full nibble gives 0xF0 and not 0xFF. The reader's tests only accept this because they mask it away. HAM6 output should set a changed channel to value × 17, as ffmpeg does, and the tests should then compare exactly.

A file should also be judged by its second frame's own size field, not by its previous-size field. The reader reads frame n at n × the frame size, so that own size is the one that matters.

The HAM test in this file sets up two pixels. The first takes palette colour 1, and the second changes its blue with the value 0xA. Today the test checks only `px[1] & 0xFFFFF0` against 0xFF88A0. The ffmpeg comparison is looser still: its `sameChannel` lambda accepts a channel that is the reference with the low nibble dropped, when the reference is a multiple of 17. Both checks exist because the shared HAM decoder writes value × 16. That gives 0xA0 where ffmpeg gives 0xAA, and 0xF0 where a full white should be 0xFF. The tolerance keeps the test green while the picture is slightly dark.

I am fixing this in the shared HAM decoder itself and not inside the CDXL reader. The ILBM loader uses the same decoder. Its tests now spell out the rule for HAM6: a changed channel becomes data × 17, and palette colours are taken as 12-bit colours with each high nibble written twice. For HAM8, a 6-bit value replaces the channel's top six bits and keeps its low two. Scaling by 17 repeats the nibble, so 0 stays 0 and 0xF becomes 0xFF, which is the standard way to widen 4 bits to 8. Once the decoder does this, the CDXL tests can compare exactly. The HAM check becomes `px[1] == 0xFF88AA`, and `sameChannel` becomes plain equality. Any wrong nibble, or a component changed from the wrong starting colour, then shows up as a mismatch. On the ILBM side, the netpbm HAM6 tolerance moves from 15 to 17, because netpbm takes the CMAP bytes as they are while the reader now nibble-doubles them.

The second issue is how the reader checks frame sizes. It finds frame n at n × the first frame's size, so it needs every frame to be the same size. The fact it has to confirm is therefore the second frame's own size field, at offset 2 of that frame's header. The previous-size field at offset 6 only repeats what the first frame already told us. I expect the reader's check currently leans on that previous-size field, or at least lets it decide; the old comment on the "frame size 0" case points that way. I need to look at the reader and make the own-size field the deciding one. If the previous-size field disagrees, the file should still open.

The "frame size 0" broken case needs a fresh explanation under that rule. With a size of 0, the reader looks for the "second frame" at offset 0. It therefore reads the first frame's own size field back as the second frame's size, sees 0 agree with 0, and the check on the frame's parts then refuses the file. The comment should say that, so nobody later assumes the size comparison is what catches it.

A new test should pin down both sides of the rule. It takes a good fixture's file and writes size + 2 into the second frame's own size field; opening that copy must return null. It then takes another copy and writes 0 into the second frame's previous-size field; that copy must open, with `frameCount` equal to the fixture's frame count. That way a reader that checks the wrong field fails one half or the other.

The existing broken-file cases, such as a header cut short, a wrong first type and a single frame only, should keep being refused as before. The ffmpeg comparison now needs zero differing channels in HAM fixtures as well as in the others.